Today the game's level option only takes a file path, so a level cannot be piped in. People want "--level -" to read the level from standard input, as most tools do. It should play a good level and refuse a broken one with errors naming "<stdin>" and the line.

Right now loadLevelFile checks the path, opens an ifstream and reads at most levelFileByteLimit + 1 bytes into a string. One byte over the limit tells it the file is too large. It then checks is_open and bad together and parses the text under the path's name. The reading and the open check are tangled, so nothing but a path can feed the parser. I'll split the bounded read into a function that takes any istream and a display name. Only the open check stays with the file loader. The bounded read matters even more for standard input, because that stream may never end. Reading up to the limit plus one byte, instead of to EOF, keeps that safe.

Messages must name the stream, so the parse gets "<stdin>" rather than a path. The campaign code also needs a way to wrap a LevelLoad with a given name, not only from a path. The argument handling in gameRun maps "-" to std::cin. A test should run "--level -" with a good level, check the first trace line and a clean exit, then feed a broken level and expect exit status 2 and a single error line starting "<stdin>:2: ".